The dialog tests do not build on Windows. They include a Unix-only header and call geteuid() to handle running as root. The test suite should compile and run on Windows as well, and the read-only-folder save case should keep working unchanged on Unix.

The dialog test file includes unistd.h without a guard. In saveIntoReadOnlyFolder_showsMessage_keepsEverything, it first checks geteuid() == 0. If the test runs as root, it looks up runuser and reruns that case as an ordinary user, because root writes anywhere and the read-only folder would mean nothing. After that branch it makes the test directory owner read and execute only and expects the save to fail. On Windows neither the header nor geteuid exists, so the file does not compile.

I will wrap the include and the whole root-rerun branch in #ifndef Q_OS_WIN. I am not skipping the test on Windows, because the rest of it is plain Qt and can still run there. The other test files get similar Windows guards, mostly QSKIPs for bash, /dev/zero and /dev/full. One thing still needs a look: whether QFile::setPermissions actually makes a folder unwritable on Windows. If it does not, the test will fail there rather than skip, and that is the behaviour to confirm.